The zero-phase filter (filtfilt-style forward and backward passes) runs long signals in parallel blocks whenever blocked recursion is requested, whatever the filter is. That is only sound when the blocks really reproduce the one-piece recursion to within rounding. For narrow, high-order filters, or ones that are barely stable or unstable in double precision, nothing guarantees this. Every filter, on either side of the blocking length, should give scipy's filtfilt result within tolerance. Blocks should be used only where they are known to be accurate, with a quiet fallback to the one-piece recursion otherwise.

Today `runPasses` takes the `FilterRecursion` value and decides per pass. A pass goes into blocks if blocked recursion is asked for, its length is at least `shortestBlockedPass`, and the filter has a nonzero state size. If any pass qualifies, it builds a fresh `BlockRecursion` from `coefficients.b` and `coefficients.a` and runs the blocked passes. `filterForwardBackward` calls `runPasses` twice, once for the forward passes and once for the backward ones, so the block setup is also done twice. Nothing in that decision looks at the filter itself beyond its order, so a filter whose free response outlasts a block, or that amplifies rounding badly, goes into blocks just the same.

The block recursion is being reworked so that it no longer joins blocks through powers of the companion matrix. Instead each block starts from the zero-state end of the block before it. That leaves out the free response of the earlier block's own start state, which is only acceptable if that response has died away within one block. Only `BlockRecursion` knows how long the free response lasts, how far the filter amplifies rounding, and whether it is stable in double. So the decision belongs there: a `forFilter` factory returns an optional that is empty when the blocks are not proven to match. Putting a stability or decay check into `runPasses` would duplicate that knowledge in the wrong place.

In this file I build the optional once in `filterForwardBackward`. I only build it when blocked recursion is requested and at least one signal reaches `shortestBlockedPass`, because setting up and checking the blocks costs something and is wasted if every signal is short. `runPasses` then takes the optional instead of the enum, and a pass goes into blocks when blocks exist and the pass is long enough. The same object serves both the forward and the backward round. The separate `stateSize() > 0` test goes away from the predicate. Probably `forFilter` returns nothing for a filter with no state, but that still needs a look. `runPasses` keeps its `coefficients` parameter for the one-piece passes. I also reword the comment on `shortestBlockedPass`, since there are no joins any more.

Edge cases follow from the new shape. If every signal is short, no blocks are set up, and every pass runs in one piece on its own thread, as before. If the filter is refused, the long passes quietly run in one piece too, so the result never depends on whether blocking was possible. If only some signals are long, the short ones still go the one-piece route within the same call.

A test should cover every filter of the reference table: low-pass of orders 1 to 10 from narrow to wide, high-pass, band-pass and band-stop, on both sides of the blocking length. It should check the result against scipy's filtfilt within 1e-8 of the signal's peak, widened where filtfilt itself drifts from a long-double reference. Where filtfilt blows up or gives values that are not finite, ours should too. The existing exactness test stays. Its comment should note that order 8 at 0.1 now runs in one piece.